The file-based tests write into fixed folders under the system temp directory, such as "pelcore_multi_test". They delete those folders only when the test body reaches its last line. A failed assertion leaves files behind. Two runs of the suite at the same time can also overwrite each other's files. Each test should get its own scratch folder, and that folder should be cleaned up however the test ends.

Today SaveThroughDiskAndItsFailure builds a fixed path, temp_directory_path() / "pelcore_multi_test", and calls create_directories on it. It calls remove_all as its last statement. If an ASSERT returns early or an exception is thrown, the folder stays behind. The fixed name also means two parallel test processes share the same m.PLA. Other test files have the same hand-rolled pattern. The orbanel helpers already have a TempDir that adds a pid and counter and cleans up in its destructor. I'll lift that into a shared corvessa::testing::TempFolder, with file() and write() helpers, and use it everywhere. Patching each test separately would keep copies of the same code.

In this test I'll construct a TempFolder("stellune_multi") and get paths through dir.file("m.PLA"). The failure path becomes dir.file("no/m.PLA"). The subfolder "no" is never created, so the save must still fail with the exact read-only message, which depends on bad being the full path string. The trailing remove_all goes away, since the destructor handles cleanup. The test should still pin the round-tripped bytes, the error text, and the read that stays modified after the failed save.